The trackers that find a document through an application's "Documents" collection recognise it only by the exact path they were given. When the application reports the file in its normal form or by its UNC name on a share, the tracker wrongly decides the document is closed. All trackers should accept the same set of names.

Today the running-object-table check and the open-files check each build the path as given and `normal_path(doc_.filename)` inline on every call, and also accept `unc_path_`. `COMEditorProcess::doc_in_open_files` compares only against `doc_.filename.wstring()`. The same rule is written out twice and missing from the third place, which causes the mismatch. I want one small value that holds the three names, is worked out once per tracker, and answers "does this name mean our document" using `same_name`, so it stays case-insensitive.

`PIDEditorProcess` already calls `path_forms` in its constructor. I'll give the value a constructor that takes that UNC form, so the share is not queried a second time. The member is an optional that the constructor sets, because it is built only after `forms` is known. `COMEditorProcess` has no such forms, so it uses a constructor that computes them itself. Including the PID header there makes the type available. On a local drive `unc` is empty and only two names apply. The "False" log line should print `names_.path`. Tests should show the COM tracker matching a listed normal-form name, a UNC name, and a name that differs only in case, and the ROT and open-files results staying as they are.